QUILMO's main window can only speak English. Its title, tooltips, menus, popup menu and the error texts it shows or logs when settings or bands cannot be saved are all fixed English strings. I want the program to be translatable and to let the user pick a language. That choice should be remembered in the settings file and used the next time the program starts, and the help file should follow the chosen language. Users who do not read English should be able to run the controller, and the messages about lost settings must be ones they can actually read.

Today TMainForm builds every user-visible text outside the menu table with QStringLiteral. The window title is the literal "DDS chip controller V" with the version appended. The tooltip, the popup entries "Show hints" and "Edit bands" with the "Edit frequency band list" tooltip, and the settings-file error in FormCreate are literals too. The helpers notWritten and notWrittenMessage format the save failures with literals. The menu table passed to addMenus holds raw char strings such as "&File" and "D&ata base". None of these can ever reach a translator, because lupdate only picks up strings inside tr() or the NOOP macros.

Most of these become tr() calls. The two free helpers in the anonymous namespace have no tr of their own, so I call TMainForm::tr, which keeps them in the same translation context as the rest of the form. The title should not be glued together by concatenation, because a translator may need the version somewhere else in the sentence. I turn it into one string with a %1 placeholder and fill it with arg. The same goes for the version line in the about box.

The menu table is the tricky part. addMenus takes const char* texts and probably groups entries by comparing the menu title. Wrapping them in tr() here would hand it QStrings and change its interface. Instead I mark them with QT_TR_NOOP so lupdate extracts them under TMainForm. addMenus then has to translate them at the point where it creates the menus, and I still need to check that it calls tr in the right context. Holding the three menu titles in local pointers keeps "D&ata base" and "&Help" written once, so the grouping still matches. The separator entry keeps its empty text, and that must not be translated. The object names like "Exit1" stay untranslated because tests and the settings depend on them. Ampersands inside the translations must keep working as accelerators.

The language itself needs a home. I read it in readSettings and write it in writeSettings through readLanguage and writeLanguage from the new LanguageSettings unit. Both work against the preferences page, where the user will choose from a list. The write sits next to the hints, before the devices, so the file stays in a stable order. The help file also has to follow the language, so FormCreate asks FileNames for the help file that belongs to m_context.language instead of always using HelpFileName. That lookup should probably fall back to the English file when no translation exists.

Related pieces move too. PreferencesPage and DdsControlPage now take the decimal separator, because the delay-range labels like "0,1..<1,0 kHz" should use the same decimal mark as the frequencies rather than a hard-coded comma. The database window and the about box get the same tr() treatment. The about box also gains the GPL and copyright notice. Its height now follows the text, since translated notices wrap differently.

Tests should check a few things. The window title still reads "DDS chip controller V" followed by the version under the default language. The menus still carry their object names and shortcuts, with F2 for the database and F1 for contents. A language written by writeSettings comes back through readSettings. A missing or unknown language entry in the ini file falls back to the default without complaint. The help file path changes with the language. Finally, the failure message texts keep their %1, %2 and %3 order when no translation is loaded.